The exit benchmark's peer cannot see what work a frame gives the rasteriser. We need a way for a tool to observe every submission call (faces, two-map faces, screen quads, shadow depth, shadow receiver, planar stamps) with its arguments, so the same frame can be replayed on another rasteriser and compared. When nothing observes, the cost should be negligible.

Today each submission entry point (SubmitFace, SubmitTwoMap, SubmitScreen, SubmitShadowDepth, SubmitShadowReceiver, StampPlanarShadow) checks rounding and then validates or draws. There is no point where an outside tool sees the call. I want one optional global callback, null by default, that each call invokes on entry, before anything is drawn. It has to come before the early returns, so the watcher also sees calls that draw nothing. The callback gets one record: a kind, the target written, the vertex count, and whichever arrays and maps that call takes. Anything the call does not take is null or an empty RasterMap. A single struct is simpler than one callback per entry point. The shadow receiver's byte light map fits the `map` slot with a texel size of 1. The stamp reports its buffer as the texture.

The arrays belong to the caller and are only valid during the call. The header has to say this, along with the fact that the viewport is as the call sees it. The pointer is defined next to `viewport`. BestRasterSimd runs among the static initialisers, so it calls `__builtin_cpu_init` before `__builtin_cpu_supports`. A test should install a watcher and check the kind and fields for each entry point, including calls that return early. It should also check that a null watcher leaves the output unchanged.